The header comments for the date helpers leave out things callers need. It is unclear how StartOfMonth and IncMonth pick the day for a fractional or negative time. FormatDayTime does not say whether upper-case letters count or what odd runs of 'y' produce. The comments should describe the actual behaviour so callers stop guessing.

Today only DateOf says it takes the whole day by floor. StartOfMonth and IncMonth say nothing about how they get the day from a DayTime. For times before the epoch, floor and truncation land on different days, so the gap matters. I will put one note above the three functions saying they all take the day as floor(t), like DateOf. That is shorter than repeating it on each line. Before writing it I still need to check StartOfMonth and IncMonth to confirm they really floor.

The FormatDayTime comment lists only lower-case letters and the run lengths yy and yyyy. I will add that letters count in either case. I will also say that a run of one or two 'y' gives the two-digit year and three or more gives the four-digit year, so "yyy" and "YYYYY" are defined. The tests should cover a negative fractional time for all three functions, and "Y", "yyy" and "YYYY" formatting. They should probably also cover "HH:MM" to show that case-insensitivity does not break the minute rule.